Several short function bodies in the option and check box control code sit on one line, for example the COptionUI destructor and the GetClass methods, while the rest of the codebase is moving to a consistent formatting style. Bring these in line with that style so the sources read uniformly and formatter runs stay clean.

Right now, COptionUI::~COptionUI, COptionUI::GetClass, the CCheckBoxUI constructor and CCheckBoxUI::GetClass each have their whole body on the same line as the signature. Other control sources, such as the label, button, progress and list element classes, are being reformatted so that even trivial bodies get braces on their own lines. They also get long expressions wrapped at a fixed column. This file has to match, or the next formatter pass will keep flagging it.

The fix is purely whitespace. I only expand those one-line bodies to the multi-line form, with no change to behaviour. LeaveGroup still runs in the destructor, the class names "Option" and "CheckBox" stay the same, and the check box still sets DT_SINGLELINE | DT_VCENTER | DT_LEFT. I could instead allow short functions on a single line in the formatter config, but the other files are already moving away from that. No new test is needed. A build and the existing control tests should pass unchanged.